The thickness-series experiment computes its own beta and gamma counting means, keeping its own copy of the count rates and the beta attenuation in aluminium. The same physics should come from one shared absorption module so the experiments cannot drift apart. Results must stay the same.

Today MeasureThickness asks the local BetaGammaMeans for a CountingMeans, given the counting time and the screen thickness. That helper depends on constants in the series constants header: rates per 25 ms at 4.25 cm, the reference counting time, the attenuation of 8 per mm, and a smallest mean of 1. Those numbers describe the source and aluminium, not this run. I move to the absorption module's BetaMeans. The one fact that belongs here is that the source stands at 3 cm, which doubles the rates, so I keep only kRateFactorAt3cm and pass it in explicitly rather than folding it into shared rates.

The header's other constants go away, and the local counting_means header probably goes too, though its other users need a look. The tests switch the same way. The per-screen table of expected beta and gamma means, including the small-mean rounding cases, must pass unchanged. That pins down that the shared function, fed the 3 cm factor, reproduces the old rounding and the floor at 1.